The game-type table is read in several places, each with its own copy of the code. The transfer code has its own ReadGameTypes returning number/description pairs. The game-type editor has a ReadGameTypes of the same name returning rows, declared in a different header. After a team import, the backup window rebuilds the in-memory game-type list with its own routine instead of the normal loader. This duplication makes the two same-named functions clash, and lets the in-memory list drift from what startup builds. There should be one way to read game types and one way to load them into memory.

Right now importGameTypes in this file calls a local ReadGameTypes that returns a vector of pairs and closes its recordset. It uses the pairs to find the next free number and to match names from the file against the types that existed before the import. The editor side declares a GameTypeRow struct with number and name, and its own ReadGameTypes that returns those rows. LoadGameTypes walks the recordset a third time, using getText, and frmBackup's reloadGameTypes repeats LoadGameTypes's layout by hand after an import. Any header that pulls in both declarations gets two overloads of ReadGameTypes that differ only in return type, which cannot compile.

I'll move GameTypeRow and one ReadGameTypes into a small shell header and implementation. The transfer code, the editor, LoadGameTypes and the tests will all use it, and I'll drop the pair version and its declaration here. Keeping the pair form would spread structured bindings and .first/.second everywhere, and named fields read better. In importGameTypes, the next-number loop and the find_if lambda switch to type.number and k.name, and found->number replaces found->first. frmBackup loses reloadGameTypes and calls LoadGameTypes, so imports and startup build the list the same way, with "No Game Type" at index 1. One subtle change: LoadGameTypes will read descriptions through textOr rather than getText, so a null description probably becomes a default instead of whatever getText returned. I need to check that this is acceptable.

The transfer test can no longer compare against a vector of pairs. It should format each row as number=name and still expect 5, 6 and 7 with the untrimmed " LEAGUE ". I'll also add a check that the player and goalie statistics reports for the imported teams match between the target and the source database, so the game-type remapping is shown not to disturb the statistics.